Solving a puzzle in the player still has rough edges. When the puzzle is solved, the "Solved in m:ss" message is painted over the middle of the picture and hides part of it. There is no running line that tells the player how many pieces are placed or how to get help. Resizing the window does not reliably re-fit the table. A puzzle program that was copied incompletely fails with no clear explanation.

The player should instead:
- keep a status line along the bottom of the window that shows the clock, "placed N of M" and "F1 help";
- say the solved time there, leaving the finished picture whole;
- re-fit the whole table to the window each time it is resized;
- when the puzzle is damaged, show a message window and a terminal message in plain words.

The window tests also need to stop taking screenshots before the window has drawn.

The window tests drive the player with xdotool and compare screenshots against the report file the player writes. That report is written when an event is handled, but the window draws a moment later. So a screenshot taken straight after `waitForReport` can catch the previous frame. One test works around this with `settledBoardDifference`, which retakes the screenshot up to 40 times, 50 ms apart, until the board matches. Other tests simply hope the window is quick enough.

The report is gaining a `painted` field for the last sequence whose frame is on the screen, and the helper header gains `waitForScreen`. With those in place I can drop the polling helper. Everywhere a screenshot follows a wait, the wait becomes `waitForScreen`: the preview, playing, opening, help, zoom and tool-made-puzzle checks. Polling pixels could hide a real mismatch behind a timeout, while waiting on the player's own word that the frame is shown is exact.

The solved message moves out of the picture and into the new status line. The old check wanted the board to differ from the picture by between 0.005 and 0.25, because text lay over it. Now I can demand a board difference of exactly 0.0, and that the status text begins with "Solved in 0:".

For the status line itself I add a new test. It draws the expected strip with `drawStatusLine` into an image of the window's size and compares it pixel by pixel with the screenshot. The comparison skips the left part, because the clock keeps ticking: "m:ss   " is seven 12-pixel characters after an 8-pixel start. The strip runs from `viewHeight` down to the window's height, so an empty strip must count as failure.

The new test also covers a few other cases:
- **Snapping.** Dropping the top piece 8 screen pixels right of home (8 / scale in board units) should place it, and the status text should go from "placed 0 of 12   F1 help" to "placed 1 of 12".
- **Resizing.** After resizing to 640 x 400 and then to 1000 x 740, the report's width and height should match. The view should have the full width and less than the full height. The scale should equal the smaller of the view-to-table ratios, and the status line should still show along the new bottom.

The zoom test needs care. It used to wait for `sequence + 2` after the drag. That is a guess about how many reports a drag produces, so I wait instead until the moved piece is on top and its x has changed. The "most of the row" threshold drops from 0.6 to 0.4 of the piece width, since blanks cut into both sides can take about half a row. The two wheel clicks were joined by a 0.3 s sleep. I split them and wait for the first zoom (scale above 1.2×) before sending the second, so nothing depends on timing.

A truncated copy of the tool-made program is a realistic failure, so I cut it to three fifths and run it. The player should:
- open a message window titled "RozURI32" and still be running after 300 ms;
- close on Return and exit with status 1;
- write exactly two lines to stderr, the plain-words text from `formats::kDamagedPuzzleText` and then a detail line, both prefixed "RozURI32: ";
- leave the temporary folder empty.

The sound test's old 2 s bound on closing, and its 300 ms sleep for "nothing more", were timing bets. Instead I close the window first and expect exit 0, then read the output file once the process is gone, so the file holds everything that was played. After that, the one-shot sound must equal the raw data exactly.